When the X server goes away while the program is running (the server dies, or the session ends under it), the program does not end. It stays stuck in its exit path, waiting forever on the connection that is gone, and keeps holding its single-instance lock, so the user cannot start it again until they kill it by hand. The program should end promptly when the X display is lost, print one clear line to stderr saying why, and exit with a failure status. The next start should then proceed normally.

Today EnsureVideo initialises SDL video, stops text input and marks video as started. Nothing changes how Xlib reacts to a dead connection. Xlib's default I/O error handler calls exit(), and exit() runs the static destructors. Those destroy the SDL window and the GL context, and that means more X calls on the dead display, which block forever. So the process hangs and keeps the single-instance lock. Nothing useful can be released on a display that no longer exists. The right reaction is to end the process at once with _exit, so no destructors run. The kernel drops the lock, and the next start sees it as abandoned.

The hook is XSetIOErrorHandler. I don't want to link libX11 myself, because SDL already loads it, and a second copy would have its own handler table that SDL's connection never uses. So I only install the handler when SDL_GetCurrentVideoDriver reports "x11". Then I take the library SDL already has with dlopen using RTLD_NOLOAD, look up the symbol with dlsym, and dlclose afterwards. If any of these steps fails, I leave Xlib's default in place. Under Wayland or other drivers nothing changes. The handler may only do async-signal-tolerant work: a raw write to fd 2 with a fixed message, then _exit(1). No stdio, no allocation. I call it after SDL_StopTextInput, once video is up and the driver is known.

To test this, the test helper that starts a private X server has to give the test a way to kill that server mid-run. I'm turning it into a small XServer class with display() and Kill(), and StartPrivateXServer keeps its old behaviour on top of it. The test is a death test in a fresh process. It creates and shows a window on the private server, kills the server, and pumps messages. The test pins down that the process exits with code 1 and prints the lost-display line, rather than hanging.